`velmar-profiles calendar` lists any file it is given as if it were a calendar. A file that is too short, or that holds codes outside 0 to 23, silently produces a listing of nonsense dates and codes with exit status 0. A device or FIFO may even leave the command waiting. The command should instead refuse anything that is not a calendar, name the reason, list nothing and exit with status 1. A user who still wants to see a regular file's codes should be able to ask for that with `--force`. The help text and synopsis should describe all of this.

Today CommandCalendar takes the path and the optional `--year` value, builds a cCalendar and calls ReadFromDisk. It throws FileError only when that call returns 0. It then walks all kCalendarDays offsets and prints every non-zero code, filtered by year if one was given. Nothing checks the file's size or whether each code is one the help text says a calendar can hold. A truncated file, an unrelated binary or a character device is therefore treated as a valid calendar, and the exit status claims success.

I want the file checked before it is read as a calendar. I open it with BinaryFile in read mode only to learn its size, and I close it again straight away. That open probably refuses pipes and devices with a "not a regular file" style reason, which covers the case of never blocking on a FIFO. How the native open decides this still needs a look. The open runs whether or not `--force` is given, so `--force` never lets a non-regular file through. That fits the help text, which says the codes of a regular file are listed all the same. After ReadFromDisk succeeds, and unless `--force` is set, I reject a size below kCalendarFileBytes, and the message names both byte counts. I then scan every day and stop at the first code below 0 or above 23, naming its date through DateText and DateOfDayOffset, together with the code. Both messages end by pointing at `--force`.

I keep these checks in the command and out of cCalendar::ReadFromDisk. The editor and other callers probably rely on its lenient read, and a short file's missing codes reading as 0 is exactly what the forced listing should show. Whether ReadFromDisk really zero-fills the tail needs confirming, because the help text promises it. I name only the first bad date rather than every bad one, since a non-calendar file could have thousands, and one concrete spot is enough for the user to see what is wrong. A file longer than 29,220 bytes is still accepted, because only a shorter size is rejected. I leave that as is, since the editor's save keeps a longer file's tail.

Beyond the check itself, the synopsis and the Options list gain `--force`. The help text explains the three reasons for refusal and narrows exit status 0 to "read as a calendar", with 1 now also meaning "no calendar". The highest code, 23, becomes a named constant shared by the comparison and the message. The file can change between the size probe and the read. If it disappears, ReadFromDisk failing still yields the existing "no calendar file" error, so that case stays covered.

Tests should pin these cases down. A file of exactly 29,220 zero bytes exits 0 with no output. A short file fails with exit 1 and a message giving its byte count, and the same file with `--force` lists its codes. A code of 24, or a negative one, is reported with its date. A longer file is accepted. A FIFO fails promptly instead of hanging, with or without `--force`. `--year` still filters the listing when `--force` is given.